The record decoder turns a probe's four stored bytes into display text with its own byte-reversing and hex code. That repeats what the meter protocol layer already does for probe numbers. Both places should share one routine, so downloaded records always show the same probe number as the rest of the program.

Right now probeNumberText copies the four bytes into a QByteArray, builds a reversed copy by hand, and hex-encodes that in upper case. The protocol code probably does the same byte-order flip when it reads probe numbers elsewhere. Two copies can drift apart, for example in byte order or letter case, and then a record's probe column would no longer match the catalog or other screens. So I hex-encode the stored bytes and pass them to MeterProtocol::reverseHexBytes, which means including MeterProtocol.h. I do not keep a local loop, because that keeps the duplication.

One thing I need to check: the old code upper-cased its output. The shared helper has to produce the same case and reverse whole bytes (pairs of hex digits), not single characters. If it doesn't, the golden record tables break. The download tests should pin this down. They compare every row against golden text in both languages, and that is where probe text mismatches would show up.